GDI objects in the Win32 drawing code (fonts, pens, brushes, the back-buffer bitmap and bitmaps in test helpers) are freed by hand with DeleteObject calls spread across destructors, a Clear method and an "owned" flag on the select-and-restore helper. It works, but it is easy to miss a delete, delete a stock object or free one still selected into a DC. Each object should be released automatically when its owner goes away, never while still selected into a device context. Drawing output and font caching must stay exactly as they are.

Today the drawing code frees GDI objects by hand in several places. CSelected selects an object into a DC and, in its destructor, puts the old one back and then calls DeleteObject if a bool m_owned says it made the object. CGdiFontCache keeps raw HFONTs in CFont and has a destructor that calls Clear, which loops over m_fonts deleting each one. CBufferedPaint holds a raw m_hBitmap and deletes it in its destructor after selecting the old bitmap back. The test DIB helper and the icon test do the same by hand. Nothing is visibly wrong, but ownership lives in flags and loose calls, and the Ellipse path mixes an owned pen with the stock NULL_PEN through that flag.

I want one owning handle type, GdiObject<T>, from a new gdi_object.h, that deletes its handle on destruction, can be moved and reset, compares with nullptr and gives the raw handle via get(). With that, CSelected loses its ownership job entirely: it only selects and restores. I could have kept the flag and wrapped its member, but keeping selection and ownership apart is simpler, and stock objects then never need special handling at all. The price is a rule about order: the owning GdiObject must be declared before its CSelected, so reverse destruction restores the old object before the made one is deleted. I will write that rule in the comment on CSelected, since breaking it would delete an object still selected into the DC.

In Line the pen becomes a const GdiObject<HPEN> followed by a CSelected. In Ellipse the brush and an outline pen are made first, the outline only when penWidth is above zero and nullptr otherwise, and then two CSelected objects select the brush and either the outline or the stock NULL_PEN. The handle type has to accept nullptr without trying to delete it; I need to check that when writing it. If CreatePen or CreateSolidBrush fails, the behaviour matches today, since the old code also selected whatever came back.

For the font cache, CFont holds a GdiObject<HFONT>, so the hand-written destructor goes away, along with its declaration in the header, and Clear just clears the vectors. Font now returns nullptr early when CreateFontW fails, as before when nothing was cached, and otherwise moves the new font into m_fonts and returns the raw handle from the back element. The vector may reallocate, but callers hold HFONT values, not pointers into it, so moved entries keep the same handle; the handle type must transfer ownership on move and leave the source empty, or fonts would be deleted twice.

CBufferedPaint's m_hBitmap becomes m_bitmap, filled with reset. On failure the memory DC is still deleted and the member stays empty. In the destructor I keep the order: BitBlt, select the old bitmap back, reset the bitmap, then DeleteDC. The test CDibSection gets the same treatment, and the icon test wraps the two bitmaps GetIconInfo copies out so they are freed without explicit deletes; before, the deletes came after the EXPECT, which still runs on to them when it fails.

Tests should pin down that the same spec and dpi still return the identical HFONT, that Line and Ellipse (with and without an outline) still draw the same pixels into a DIB section, and probably that repeated drawing and cache clearing leave the process GDI object count unchanged, which would catch a leak or a missed release.